The test helpers and suites carry duplication: the frame-pattern check repeats the frame-index read inline, its comment names a nonexistent "bStep", and several tests and helpers are repeated across files. Tidy this so each piece lives in one place without changing what the tests check.

Today IsFramePattern sits above FrameIndex and does its own memcpy of the first four bytes to get the index. It also returns early when cb is below 4, and its comment calls the parameter bStep when it is actually step. I want to move it below FrameIndex and have it use that helper. The early return is redundant: the loop starts at 4, so for cb of 4 or less it never runs and the function returns true, just as before. FrameIndex is only reached inside the loop, so it never reads a buffer shorter than four bytes. Calling it per iteration is a little wasteful but keeps the function short, and the compiler probably hoists it.

The same cleanup runs through the suites. The odd-width check folds into the bounded-copy test by using a 321×241 source. The type-change streaming test loops over three frame sizes instead of three copied blocks, and a stray printf goes away. The two local HandDelivery copies, which differ in frame count, become one shared inline helper. Each touched test should still pass as before.